A long-term run (LONG_TERM) cannot use Richards infiltration today. Validation stops with an error that tells the user to switch to INF_REDIST, because the Richards columns have no root uptake and such a run would take no evapotranspiration from the soil. We want long-term continuous simulation to work on Richards columns. Plants should draw water from the root zone in proportion to their water stress. The root zone should dry between storms but never below the soil's wilting point. Actual ET should never exceed potential ET. The run's mass balance should still close, with the water the roots take counted as evaporation.

At the moment validate_cards only checks the long-term energy-balance cards (ALBEDO and the Penman cards, including WILTING_POINT) when the run is not Richards. It then refuses any Richards long-term run outright with the "not available in this version" message. The reason is that the column stepper has no evapotranspiration sink. The other parts of the work are putting root uptake into the column step, driven by a potential-ET demand scaled by water stress between the wilting point and field capacity, and having the phase supply that demand. With those in place, the refusal goes away. The surface cards still describe the energy balance whatever the soil, so they are required for every long-term run. Only WILTING_POINT is waived under Richards, because each column takes its wilting point from the soil table.

I could have reused the redistribution moisture store's ET path and then subtracted the result from the columns. That would duplicate the state and break the per-node balance. Putting uptake inside the column step keeps the rule "water lost equals roots plus drained" local to the step and exact.

The end-to-end test here rewrites the existing long-term project fixture from INF_REDIST to INF_RICHARDS. The soil table it uses has a loam over a clay loam, with roots in the top 30 cm and the wilting point at 0.12. The test pins down several things. The overall mass balance error must be below 1e-3. Total evaporation must be meaningful, above 1.0. For every hour from index 3 through the week, AET must not exceed PET and theta must not drop below 0.12. Theta near the end of the week must be more than 0.01 below its value at hour 6, so the soil visibly dries. RICHARDS_ITER_MAX is set explicitly, probably because Richards runs require it. The summary still needs a look to confirm that root uptake is reported under "Total amount of evaporation".